Hosted button-like controls ignore their access keys. A caption such as "确定(&O)" marks O, but pressing Alt+O in the form does nothing. Alt plus a marked letter should click the enabled, visible control in the same window, as users of such forms expect.

Right now the Gadget control only stores its caption. Nothing reads the "&" marker, and the host never asks a control about access keys. So Alt+letter goes to whatever widget has focus and the control never fires Click. I am making the control report its access key: the character after the first "&", lowercased, or an empty string when "&" is absent or comes last. On accessKeyPressed it raises DISPID_Gadget_Click, but only if it is enabled. The host asks for the keys at the moment of each press rather than caching them, so a caption change needs no notification.

On the host side, HostedControl installs an application-wide event filter when it is created and removes it in release(). The filter only handles KeyPress events that are Alt-only (Shift and keypad modifiers are ignored) and not auto-repeat. The key must come from a widget in the same window as the surface, and the surface must be visible. The key is mapped to a lowercase letter or digit, otherwise to the first character of the event's text. The test should show that Alt+C and Alt+O reach the right controls, that Alt+X and a plain O do nothing, and that a hidden control or a key in another window gets no response.